When a Photoshop connection closes while the command palette is waiting for the tool list to assign a slot, the server fails the read and also publishes the connection change, in either order. Today the palette may report that failure as an error. Both orders should end the assignment quietly, as a disconnect does, with no error message.

The palette learns of a lost connection two ways. HandleToolbarToolsResult gets the failed read, and SetToolNamesConnection(0) reports the connection change. The server now sets connectionClosed on failures it posts because the link closed, both for the in-flight read and for the one still queued. So the palette can tell such a failure apart from a real refusal. A real refusal must still end the assignment and show its text, like "Photoshop could not list its tools." A closed-connection failure should end the assignment the same way the connection change does: the slot is no longer being assigned, engagement drops to false, and nothing is reported. The settings catalog exchange and the toolbar's More menu probably follow the same rule, so the palette should match them rather than show the raw server message.

The test should try both orders. When the failure comes first, the handler claims the result and the later change finds nothing pending. When the change comes first, the late failure is not claimed. In both orders the assignment ends with engaged_ false and errors_ the same size as before. I use the queued message "The connection closed before the operation was sent." with kBriselOperationFailed. I restore kConnection after each pass so the refusal case that follows still works.